On Windows, kestrel-flash and the GUI report file errors in POSIX wording, such as "No such file or directory", which Windows users never see elsewhere. They should get the Windows system message instead. Separately, when a value taken from an environment variable such as KESTREL_TIMEOUT is refused, the error names the command-line option the variable stands for. The user never typed that option, so the error should name the variable.

Today the GUI's OnSaveLog turns an errno into text with std::generic_category().message(). That gives POSIX strings even on Windows, and the command-line tool's file errors probably do the same. I'll route these through a shared helper, SystemErrorText in base, so each platform speaks its own words. The alternative is patching each call site with its own category, and then the wording would drift. The other call sites in the flash tool that format error codes still need a look.

For the environment, ParseWithEnvironment catches CLI::ParseError, prints the "from the environment:" line, and rethrows unchanged. The message then begins with the option's name. I'll keep that flow, but first check whether the message starts with "<option name>: " for an option whose value came from a variable. If it does, I rethrow a ValidationError that carries the variable's name and the rest of the message. Errors that match no such option still rethrow as they are. The Wine test pins two things: a missing .mot file exits 4 with no "No such file or directory" and with a Windows-worded message. KESTREL_TIMEOUT=soon exits 2 and reports "KESTREL_TIMEOUT: not a number: soon".